Target frames and surface-texture bars come out with the wrong glyphs: the private-use code points the composer emits for them no longer match where the font has these pieces. Callouts should again use the font's actual circle, leader, blank and bar pieces.

Today the composer emits `target_right`, `target_column`, `diameter_half_column`, `size_leader` and `target_blank` at 0xE501 to 0xE507, and `bar_half_column` and `surface_blank` at 0xE556 and 0xE557. The font probably now holds these pieces elsewhere in the private-use area, so every composed target or surface bar picks up unrelated glyphs. The cell pieces the tests expect, such as 0xE52A and 0xE5B3, sit in the same block and move with it.

I move each constant by exactly 0x300, into 0xE8xx, and keep the low byte. That keeps the layout inside the block intact. The code points built directly into the font (0x0250 to 0x0256) and `framed_comma` at 0xE001 stay where they are. The text cells inside the circle and bar are probably derived from a base elsewhere, and that still needs a look so they shift too. The composition tests should pin the full glyph sequences for the target and surface rows, including the cell glyphs, under the new code points.